The manual TL/AC editor's graphs have a smoothing (moving average) button, but that button has no caption or tooltip of its own in the resources. Users need a clear label so they know what the button does before it changes their manual values.

The resource ID header is a list of inline constexpr int string IDs. Some have trailing comments that describe their format arguments, such as IDS_LIMIT_NOT_A_NUMBER. There is no ID yet for the manual editor's smoothing control. The editor (CManualTlAcDoc, CManualTlAcFrame and CManualTLTableView) is being registered under IDR_MANUALTLAC. It also gains in-place value copying through CVmFuncElement::CopyValuesFrom, which probably backs smoothing undo. The graph's button needs a string to show.

I am adding IDS_MANUAL_MOVING_AVE = 2280 to the header and placing it near the averaging-method title. The number 2280 has to be checked against the other IDs, in this header and any other, so it doesn't clash. The matching string table entry has to be added as well, and the button code has to load it from there. Tests should confirm that the smoothing button on the manual graph shows this text and that its click is routed correctly.